The main window class carries all of the separate display's own work. It owns the display window and its settings dialog and feeds the display on every tick. It handles the menu item that shows the display, and it keeps a timer and a split callback that hold the display's time. It also has to delete the settings dialog at the right moment. This makes the main window bigger and harder to follow, and it spreads the display's behaviour across several files. The wanted outcome is that the separate display is one self-contained part with a single owner. The main window and the tests reach it through that part, and the display still behaves exactly as it does now.

Today TfrmHlavniOkno holds the display window in frmDisplej_ and a raw pointer to the settings dialog in frmNastaveniDispleje_. The destructor deletes that dialog by hand before the children go, because the dialog works on the display. The main window also owns tmrZastaveniCasu with tmrZastaveniCasuTimer and onSplitTaken, which probably hold a split time on the display for a while. It has feedSeparateDisplay, which tmrFunkceTimer and the serial countdown switch call. scheduleFunctionTick checks frmDisplej_->isVisible() together with displayRuns(state_), and the serial switch sets state_.displej.zdroj, tells the dialog and feeds the display itself. Each of these is display knowledge living in the main window.

I am moving all of it behind one SeparateDisplay, held by the main window in a unique_ptr. It gives feed(now), runsVisibly() and showSource(source), plus accessors for the display window and its dialog. I am not just adding helper methods to the main window, because that would leave the timer, the callback and the teardown order in the main window. With one owner, the dialog-before-display order is kept inside SeparateDisplay and needs a check there. As a member of the derived class, display_ is probably destroyed before the Qt children go, which keeps what the old hand-written delete ensured. displayWasVisible_ stays in the main window, because the tray code owns that decision and only calls hide and show through the new part.

Every call site has to change: language reload, formShow's apply and restoreWindowPlace, formClose's windowPlace, the tray hide and restore, the tick's feed, tick scheduling, and the serial lambda. The tests reach in through separateDisplay(). The tests should confirm the following: the mnuNastaveniDispleje action still opens the dialog and Apply still writes its settings, a language change reaches both windows, a serial switch to countdown shows that source right away, and the display comes back after the tray only if it was visible before.